A document save currently copies every row of every record set it holds before it starts, just so it can put them back if the save fails. For large documents this up-front copy costs time and memory, even though most saves change only a few cells. A failed save must still restore each record set exactly as the save found it. That includes the case where the caller appends, removes or cancels rows during the save. Sending the rows should also stop redoing the same per-field work for every row.

Today DocumentSave::join stores rs.snapshot() for each member, and fail() walks the members in reverse and calls restore() with that copy. A Snapshot holds copies of rows_, deleted_, view_, cur_, shapes_ and nulls_. So every join pays for a full copy of the set, however little the save will touch. During apply the record set also keeps prepared_ keyed by statement text, plus defaults_ and defaultKnown_, and works out per row what each field is.

What a save usually does is replace values cell by cell: identities, defaults, carried keys and read-back values. It also flips row states from Unchanged to Modified. So I want an undo log that exists only while a save holds the set. noteCell records the row position (&r - rows_.data()), the field and the old value from cell(r, field), before the value is replaced. noteState records the previous state and original before markChanged changes them. The moveOriginal flag lets a caller hand over the original instead of copying it. join calls beginUndo, fail calls undoAll, and success ends with endUndo. The log also keeps deleted_, view_ and cur_ from the start.

A row position only means something while rows_ keeps its shape. Appending, removing, discarding or cancelling a row, settling, cancelAll, open and close all change more than single cells. Rather than teach the log about each of these, keepWhole takes one full Snapshot the first time any of them happens during the save. It stores how many cells and states were logged at that point (cellsAtWhole, statesAtWhole). Undo then restores the whole snapshot and unwinds, in reverse, only the entries logged before it. The full copy is paid only when the caller really reshapes the set. One ordering matters: markChanged logs the state before setting original, and setValue logs the cell after markChanged. Reverse replay then yields the first value and the original state. Outside a save, both note functions do nothing.

Alongside this, I am replacing the apply scratch members with an ApplyPlan. It is built once by beginApply and holds which fields are stored columns of the table, which are identities, which have defaults, the key fields and names, and prepared queries keyed by QByteArray. endApply clears it. In DocumentSave::readBack, whole-number keys should be matched as numbers. Each value written back there needs a noteCell so a later failure can undo it. A flag vector replaces the QSet of unread keys.

The test should drive a save through apply and carryIdentity. It then changes a value, appends a part, removes a part, and changes another value after those. It then forces a failure with a bad statement. It must check that the in-memory state and the stored data equal their values before the save, and that a retry stores the document exactly once.